The simulation driver lets runs start that cannot succeed. Before a run it checks only that wavelengths are positive, plus a rough memory estimate tied to this machine's physical memory. It does not catch other bad physics or an index level that cannot be propagated through. A run whose fields turn into NaN/Inf, or vanish, still counts as a success. A very large tracking modulus overflows the slice arithmetic. The front end also cannot ask in advance whether a run would start. Runs should be refused up front with every reason shown, faults found during the sweep should stop the run, and results that are not finite or are wrongly all zero should be reported as failures.

CheckRunnable validates the grid and the incident field, then loops over myIncident->Waves() and refuses on the first non-positive lambda. It then builds its own store estimate, in which each field counts its components plus three maps, multiplied by the stored slice count and by 1, 2 or 3 copies for bidirectional runs. It compares that estimate against 0.6 of the physical memory read through sysconf. That ties the driver to unistd, and it ignores whatever the front end writes after the run. RunInScope derives the coefficient budget from the same share. Once the report is written it returns true, whatever the fields contain.

My plan is to move the physics validation and the memory estimate out to shared checks and have the driver report everything they find. PhysicsFaults returns a list, and I pass each entry to refuse so the user sees every reason in one go instead of fixing them one at a time. The incident field gets its own check next. Memory goes through EstimateRunMemory, which includes myRunOutputs set by the front end, and MemoryRefusal, measured against MemoryBudget(). MemoryBudget() returns an explicit override when one is set and MemoryBudgetBytes() otherwise. The scene command can then use the same estimate and budget rather than a second copy of the formula, and a test can set the budget directly. After the checks pass, the warnings from GainWarnings are logged. A public CanRun sets up the message scope, handles the not-loaded case, and defers to CheckRunnable, so the front end can ask before starting.

The waves and layers I check have to be the ones the run will actually use. A parameter variation steps the incident field's and the scene's own lists, not the records. RunWaves therefore takes the field's list when its size matches the configured one and the records otherwise, and RunLayers takes the scene's layers when a scene exists.

Levels cannot all be checked up front. A built scene has every level, so I check each one with LevelFault and set myLevelsChecked. A large scene computes its levels as the sweep goes, so CheckLevel runs at the start of each pass-0 step and inspects the fetched slice. On a fault it shows the message, sets myLevelFault and breaks out of the loop. RunInScope then has to clear the forward, backward and back-field stores and the mapped flags and return false, because a partial run with a bad level should leave nothing behind. The flag is reset at the start of each run.

For the results, ComputeSliceMaps already sums each block. A NaN or Inf anywhere in a slice reaches its block's sum, and a non-zero intensity sum proves there is light. Two flags collected there, reset with the statistics, let CheckResults refuse at the end, and Run returns its verdict. The coefficient budget becomes a quarter of whatever the estimate leaves. It is zero when the estimate already exceeds the budget, and 1 GiB when the budget is unknown.

The overflows need separate fixes. Both ceil(N/m) and ((z−d)%m+m)%m overflow 32 bits for a modulus near 2^31, so I compute them in 64 bits, the second through a small Modulo helper. Tests should cover a modulus near INT_MAX, a refusal that lists several faults, a forced small budget, CanRun before loading, a bad level in a large scene returning false with the stores cleared, and a propagation step that produces NaN making Run return false.